Reading a file from a disc folder goes back to the file's path by name, even though that path was found and checked earlier. If something on the disc changes in between, such as a folder being replaced by a link that leads elsewhere, the read can pick up a file that is not on the disc at all. Reads should only ever return files that lie under the disc's folder. Open failures, size caps and refusals should behave exactly as they do today.

Today ReadWholeFile(path, cap) does everything in one place. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, maps errno to Missing (ENOENT, ENOTDIR), AccessDenied (EACCES, EPERM) or CannotOpen, and then reads through a FileDescriptor class that is private to the source file and can be neither copied nor moved. FolderDisc::Read just hands it the resolved path, so the open resolves that path again from scratch. I want FolderDisc to open the file through the disc root, relative to the root's held descriptor, and then read it with the same reading code. That means splitting ReadWholeFile into an open step and an overload that reads an already open descriptor, with the path version delegating to it. It also means pulling the errno mapping out as ThrowOpenFailure, so an open beneath the root fails with the same kinds. A refusal for leading off the disc should count as Missing with ENOENT.

FileDescriptor has to move into the header and become movable, because the result of an open beneath the root carries it by value. That brings a default state of -1, valid(), Release(), and a Reset() that closes and clears, with move assignment guarding against self-assignment. While I'm at it, I'll add O_NOCTTY to the path open. The descriptor overload still has to refuse folders, pipes and devices; I need to confirm that the existing fstat check comes after the split. Tests should pin down four things: a moved-from descriptor is not closed twice, the error kinds match the path version, a folder passed as a descriptor is refused, and a file reached through a link that leaves the disc reads as missing.